A very long paste into the title-page boxes does not reliably survive a save and a reopen. The box may cut the text, or the saved line may grow too long for the readers to take back. Each box should keep a generous amount of text, at least a thousand characters. What is saved should reopen unchanged and without an error. A file whose title-page text is longer than the program can take should be refused as a whole, with a clear line-numbered message, and never quietly cut to fit.

The title page's seven texts are written on a single line of the archive. The readers accept only lines up to a maximum length. That means there is a real ceiling on each text, and the boxes, the writer and the reader have to agree on it. I want one limit, derived from the maximum line length and the seven fields: record::lunghezzaMassimaTesto(campiFrontespizio), kept in the archivi header next to campiFrontespizio. The boxes should take that many characters. Lettore::prossimo should take a text length and reject a line whose text exceeds it, reporting "un testo è più lungo di N caratteri" through the usual "riga N:" prefix. When analizza reads the title page it passes the limit. The alternative is to let the box's own maxLength trim a longer text after loading, but that silently loses data. Refusing the whole file matches how the reader already treats a wrong field count. salvaFile also gains a check on line length as a last guard, so nothing unreadable reaches disk.

The test should fill every box with 20000 accented characters, which are multi-byte in some encodings and probably the worst case for the writer. It should check that each stored text is over a thousand characters, then save, clear, reopen and compare. It should also assert that no vbCritical message appeared. Finally it should compose a dati file whose last title-page field is one character over the limit, and check that analizza fails with exactly the line-5 message.